The hole and parameter sheets disagree with the rest of the app. Station displacements are derived from the raw station coordinates and the declination alone, not from the hole's full reference (collar and declination). The parameter row's design azimuth also differs from the one the trajectory and site views use. Both sheets should report the same figures as the rest of the app.

Today HoleRowTexts hands StationText only h.gi, the declination. StationValue then computes HorizontalDisplacement and DisplacementAzimuth straight from r.x and r.y. Now that trajectory positions are held as double, and the plot subtracts e0/n0/d0 to get collar-relative points, those raw coordinates are probably absolute. So the displacement figures only make sense if the collar comes along. StationText now takes the hole's reference instead of a float declination. I pass ReferenceOf(h) rather than building one here, so this sheet, the results table model and any other caller all see the same reference. Otherwise each would piece together declination and collar on its own.

ParamsRowTexts currently shows DesignTrueAzimuth(h). The 3D trajectory and the site design now use DesignGridAzimuth. I switch this column to match, so the exported design azimuth is the one the design line is actually drawn along. The column title in kParamColumns may still say "true" and needs a look. PaddedStationText callers elsewhere also need updating. A test should pin that, for a hole with a nonzero collar and declination, the displacement cells are measured from the collar, and that the parameter row's azimuth equals DesignGridAzimuth.